Several test files in the suite carry their own private copies of the same small helpers. They concatenate line-number ranges into one expected sequence, pull the "Line: n" numbers out of recorded message boxes, pull the error numbers out of box titles, and wait for a condition with a time limit. The copies differ slightly and can drift apart. Each of these helpers should exist once, in the shared test support, so every test uses the same behaviour.

In this file, the whole-game test builds its expected tail by hand. It starts a vector with 890 and 891, then loops over a list of `range(...)` parts and inserts each one. Another test file already has a local `join` that does the same thing over an initializer list of `Lines`. This file also has its own `box_lines`, which calls `std::stoul(box.text.substr(6))`. That silently assumes the text begins with the six characters "Line: ". The shared support code has a `number_after` helper that searches for the marker and returns 0 when it is missing. It is used by `Ending::box_lines` and `Ending::box_errors`.

I move `join` into the test namespace next to `range` and have both files use it. The whole-game expectation then becomes a single `EXPECT_EQ` against `test::join({{890, 891}, range(...), ...})`, with the same seven ranges. I also lift `box_lines` and `box_errors` into the shared support beside `RecordedBox`, with `number_after` kept as an internal helper there. `Ending`'s methods just forward to them, and this file calls `test::box_lines` and drops its local copy. One behaviour changes slightly. A box whose text lacks "Line: " now yields 0 instead of throwing or misparsing, and a marker that is not at the very start is still found. For the boxes these tests check, that should give the same numbers.

The high-score test's local `eventually` loop probably duplicates a waiting facility the run object can offer. So I switch it to `run.wait_until(..., std::chrono::seconds(20))`, which keeps the 20-second limit. I still need to check that `wait_until` exists with that signature. The existing expectations must pass unchanged, since no test behaviour is meant to move.